When the designer is killed partway through creating a new project or opening one, the working folder is left half unpacked. On the next start the program takes that leftover for the user's unsaved work and offers to recover it. What it offers is only part of an archive that is still intact, either the project file or the installation's templates. The working folder should never exist in a half-made state: it should appear only complete, with its index present. Anything a crashed unpack leaves behind should be cleared silently the next time a project is created or opened.

Right now `New` creates the working folder with `EnsureFolder(WorkFolder())` and points `m_zip` at it. It extracts the templates archive straight into it and then adds the Plans and Sounds subfolders there. Opening a project probably follows the same path. The working folder therefore exists from the very start of the unpack. A kill at any step leaves a folder under the recoverable name that holds an incomplete tree, and the recovery logic treats any such folder as user work, because the folder is deleted only by the project that made it or took it up.

My plan is to unpack into a staging folder beside the working folder, under the program folder, and give it the working folder's name with a single `std::rename` once the unpack is done. For a new project that happens after the index has been written. A rename within one directory is all or nothing, so the working folder is either absent or complete. That is why `WriteProjectFiles` needs an ini path argument: for a new project the index has to go into the staging folder before the rename. I considered writing into the working folder and marking it incomplete with a flag file, but that would make every reader of the folder check the flag. A crash between writing and removing the flag would also still leave something ambiguous.

There are several edge cases. A staging folder left by an earlier crash is never user work. `MakeStagingFolder` deletes it and then recreates it with `mkdir`, so no stray files from an old attempt leak into the project. If the staging path is a symlink, only the link is removed, never its target. The rename replaces an empty folder of the working folder's name and fails on anything else, and that failure comes back as an error text. `CloseProject` also deletes the staging folder, so a failed or cancelled unpack leaves nothing behind. The model reads the catalogue from the working folder, and that must only happen once the index is there.

In the test fixture, `workFolderExists` should count the staging folder too. That keeps the existing "nothing left after close or failure" assertions honest about the new folder.

The new test first records snapshots of a fresh new project and of an opened project. Before each case it plants a fake staging folder holding a truncated templates.ini and a stray file. A second `TProject` watches progress through `PositionChanged`, counting only steps while progress is running and the operation is NewProject or OpenProject. At those steps it checks whether the working folder exists. A `FileModel` subclass records whether `ProjectIniFile` was present each time `LoadTemplates` runs. For both new and open, the test expects steps to have happened and none of them to see the working folder. It expects the index to be present, the resulting tree to equal the earlier snapshot so the stray file is gone, the staging folder to be removed, and nothing left after `Close`.